Colouring ahead of painting is too costly on large texts. Each time it runs, the editor goes through the lines still to be coloured to look for over-long ones, even though most texts have none. Only a change to the text should make it look again, so scrolling and painting stay quick.

Today colourUpTo works out the range from the first unstyled line to the end of lastLine. It then probably steps through every line in that range, asking Scintilla where each one starts and ends, to find any line longer than kUncolouredLineBytes. Paints happen far more often than edits, and nearly every text has no such line, so this is repeated work. Instead I will check the whole range at once with hasLongLine. I will keep the byte span already found clean in shortFrom_ and shortTo_. A range that falls inside that span returns at once, and Scintilla colours it as usual. A new clean range that overlaps or touches the span makes it bigger. A range apart from it starts a new span.

I will not call rangePointer across the gap, because that would move the gap. longLineBetween scans the two sides of the gap separately. When the gap falls inside the range, it also measures the line that crosses the gap as a whole, since that line could be too long even though each half is short. Any change to the text makes the span out of date. So onModified must reset it on every insert or delete notice, and do so before the loading_ early return. RestartLoad must also reset it, since it clears the text. Tests should cover these cases: a text with no long line is coloured normally; a long line typed in after the check is still put in pieces; and a long line lying across the gap is caught.